PlatformTypeDistributionInserter can only be built from an XML querier, with its expectations for the distribution left implicit in parsing code. It should be constructible from plain typed parameters and describe its configuration declaratively, like the other filters being migrated, so it can be validated, documented and tested without XML.

Today the inserter's only constructor takes an xml::Querier and presumably reads the "distribution" probabilities itself. Whatever checks it applies live inside the constructor body, so nothing can build the filter without XML, and its configuration is not described anywhere that tools could inspect. The ESM and GPS updaters, the mode initializer and FootprintGater are moving to a pattern with a nested Parameters struct, a static config::Schema, and a typed constructor. I'll follow that pattern here so all filters read alike, rather than adding an ad hoc second constructor.

The header gets a Parameters struct holding an nmrc::DynamicVector distribution, plus a static schema(). The querier constructor becomes an inline delegation to schema().bind(querier), which is why the header now needs config/schema.h, and the Parameters member is why it needs numerics/dynamic_vector.h. In the source file I'll define schema() with "distribution" required, probably using probability_entry() and not_empty() as EsmModeInitializer does. The Parameters constructor should run schema().validate so directly built parameters get the same checks as XML. Tests should confirm that both construction paths insert the same distribution and that a bad distribution is rejected either way. The exact old error text still needs a look.